The help-document tests are longer and more fragile than they need to be. The viewer test is handed the own language directly, so nothing checks end to end that a stored setting or the system locale leads to the right help document. The editor's language choice is only checked in a separate test. Working out whether the viewer scrolled to a topic depends on text-layout internals. A spelling mismatch is reported as two set differences instead of one readable comparison. I want one data-driven test that runs from settings and locale to the opened document, plus simpler helpers and clearer failure output.

Today `viewerOpensTheOwnLanguage` takes an `own` code and a `there` flag and calls `HelpViewer::open` with that code directly. Separately, `editorLanguage` checks that `editorHelpLanguage` turns a stored `From=` value or a `QLocale` into a code. The two halves are never joined. A wrong mapping from settings to document could slip through as long as each half passes alone. I am folding them into one table. Each row has a stored value (-1 meaning no settings file), a system locale string, the language whose document the folder lacks, and whether the folder is installed. The row then expects a file name. The old rows move over. "never chosen" (0 with fr_FR) expects the French document. "no such language" (9 with es_ES) now expects the Spanish one, because the editor falls back to the system. The old expectation that code 9 opens English still matters for the exercise program, which passes a stored number on as it is. So I pin that with a direct `helpFilePath(folder, 9) == helpFilePath(folder, 2)` at the end.

`helpFolder` becomes simpler. It takes the one missing language instead of a list, creates the data folder, and links the pictures directory rather than copying every file. That a `QFile::link` to a directory works where these tests run still needs a look.

`showsTopic` currently walks blocks, forces layout through `documentLayout()->blockBoundingRect`, adds the line's `y`, and compares that to the scroll bar. Instead I put a `QTextCursor` on the anchor's fragment. I then wait until `viewer.cursorRect(at).top()` lies within 2 pixels of the viewport top, or until the bar sits at its maximum with the line still below the top. Requiring `bar->value() > 0` and `at.position() > 0` keeps a viewer that never moved, or an anchor that was never found, from passing. An anchor at the very start of a document would fail, but a topic is never there. Because this already proves the scroll, the separate check on `source().fragment()` goes away.

In `readDocument` I read the attributes once per token and use `_L1` literals, which needs `using namespace Qt::StringLiterals`. I also drop the explicit open check. An unreadable file then gives the reader nothing, so the loop ends at once. Whether `d.error` is still set for such a file, probably from the reader's own error, needs a look so that a missing document still fails loudly.

In `windowTopics`, the grid's companions are currently appended after it and popped in reverse to keep the destruction order right. I create the `EditorStore` and the grid first. `frmWord` and `frmNyFil` belong to the grid, so deleting the grid from `windows` takes them with it. The store is declared before `windows`, so it outlives every window.

For spelling, I replace the two set differences with a `QCOMPARE` of the sorted exception list against the sorted unknown words. QtTest then reports their differing sizes, or the first index at which they differ, on failure. Unlike sets, lists keep duplicates, so I have to confirm that `misspeltWords` reports each word once, or that the words handed to it are already unique. Otherwise a repeated word would make the comparison fail.